Two tests in the droplet object suite, AWaiterOfARemovedDropletGetsNothing and ANestedLockDoesNotWaitForARemovalOfItsOwnDroplet, depend on fixed 200ms sleeps. They assume a removal thread, or a thread waiting to lock a tool, has reached its blocking point by the time the sleep ends. On a loaded machine that can be false, and the test then passes or fails for the wrong reason. On a fast machine the sleeps only waste time. The tests should proceed exactly when those threads are blocked, and not rely on guessed delays.

Right now each test starts a thread that calls proxy.UnloadTools(), and in one of them a second thread calls tools.LockTool(held). The main thread then sleeps 200ms and assumes the other thread is parked inside that call. The follow-up assertions depend on that ordering: waiterDone should still be false, and the nested lock should be taken while the removal is waiting. A late scheduler can break this quietly. For example, if the waiter has not started yet, EXPECT_FALSE(waiterDone) passes but proves nothing.

The test helper library is gaining a way to wait until a given thread id is blocked, along with a ThreadId accessor. Other suites are being converted the same way. So in each remover and waiter thread I publish its id through a std::promise<pid_t> as its first step. The main thread takes the future and calls testkit::WaitUntilBlocked on that id under EXPECT_TRUE, so a timeout shows up as a failure instead of a hang. Polling some condition would not work here, because neither UnloadTools nor LockTool exposes a "now waiting" flag; thread state is the only signal available.

One edge case is that the id is set before the blocking call, so the wait has to tolerate a thread that is briefly running before it parks. I expect WaitUntilBlocked to poll until the thread is asleep. It probably should not treat a transient sleep elsewhere as the target block, and that is worth checking. The existing checks stay unchanged: waiterDone is false before unlock, and the nested lock returns within 10s.